The 7z reader is gaining PPMd, Deflate64 and the RISC-V branch filter, but the test helpers cannot show that these work. The packed source tree holds only x86-style call patterns, so a RISC-V-filtered archive never exercises the filter's rewriting. The walk also keeps no record of which coder chain an entry reports, so a test cannot tell a real decode from an accidental pass. The helpers should produce data that a RISC-V filter actually changes, and they should capture the method text of the first entry that has data, so the coder tests can check it.

Today PackSourceTree fills the binary with random bytes. Every 16th byte is 0xE8 and a few zeros follow it, which looks like x86 calls to nearby targets. Walk records only the open result, each Un7zProcessFile code and the code that ended the header loop. It never reads header.Method, so it keeps none of it. So a "-mf=RISCV" case would pass even if the filter were never applied to anything meaningful. A "-m0=Swap4" case refused as unsupported could not be told apart from one refused for another reason.

I keep the x86 fill over the whole buffer first, so the existing x86 cases still find x86 calls in the first half. Then, from the midpoint to the end, I overwrite every 8-byte slot with one of four instruction pairs, chosen at random:
- a JAL ra followed by an ADDI carrying a random immediate in bits 20 and up;
- an AUIPC ra plus JALR ra;
- an AUIPC a0 plus ADDI a0, which takes an address;
- an AUIPC x2 whose low bits are kept and whose second word is the raw random value, so it resembles the filter's own encoded form.

The upper-immediate masks keep the opcode and register fields intact: 0xFFFFF000 for most pairs, and 0xFFFFC000 for the x2 form. I write the words with memcpy, which assumes a little-endian host. That fits the machines running the tests, so I note it in a comment instead of byte-swapping. This needs <cstring>.

For the method, I store header.Method from the first entry where it is non-empty. Directories probably report an empty string, so this lands on the first entry with data. The coder table can then expect "PPMD", "PPMD 7zAES", "Deflate64", "RISCV LZMA2" and "Swap4 LZMA2". Those cases should extract byte-for-byte, or return the unsupported code for Swap4, and never be mistaken for damaged data.